The upgrade, upgrade-slot and build-phase types now sit with the business code, and building operations belong to the package itself. The crew header still includes the old upgrade path and documents crew job-starting and missing-marker behaviour that no longer hold. It should match the code.

The crew header pulls CUpgrade from game/world, but the business types (CUpgrade, CUpgradeSlot, CBuildPhase, CBuildablePackage) are moving under game/business. So the include has to follow, along with the same include swaps in the crew source, the tests and the bench. The header also ends with a note saying the buildings' StartCrewJob is defined with the crews. That no longer holds once the crew source stops defining it, and CCrew::StartJob calls building->StartBuilding directly instead of the free function. A stale note pointing readers to the wrong place is worse than none, so I drop it rather than reword it.

The GetIdleCrewPosition comment needs care. The crew source now uses the shared GetBuildPhaseAt and a plain GetUpgradeSlotMarkerPosition instead of the level hooks. It still returns false for a missing phase, an empty slot array or a negative slot. A slot without a marker probably now yields (0, 0) rather than failing, but I should confirm that in the lookup. Tests should cover a missing phase, a phase with no slots and a markerless slot.